The web page for tablets can only be turned on with --web on the command line, and the desktop window never shows it. An operator needs a way to see and set the page's address from the settings page. They also need to see where it is being served and what the view and control codes are, and to ask for new codes after confirming. This should not require a restart with flags.

Right now the main window view wires the controller to the window's parts, but nothing ties the web front to the window. The settings page now carries a web section, a TWebSettingsBox with an address field, a served label, two code labels and a new-codes button. It needs a source and a destination. I'll give TMainWindowView a ConnectWeb taking the TWebFront. It fills the box from the front: the stored address from the controller's StoredWebAddress, what Listening reports plus whether the command line holds it, and both codes. It refills on every Changed signal, so the box never keeps its own copy of the state.

The box emits nothing when I set it, which keeps this one-directional. Operator acts come back through AddressEdited and NewCodesAsked. I'll route the box's Confirm to the view's own Confirm so the code-renewal question looks like every other prompt. If SetAddress refuses the text, the front has already said why. I put the stored address back so the field doesn't show something that isn't in force. The connections back to the front use it as context, so they die with it.

The widget test already pins down what matters. No emission on programmatic sets. An edit is emitted only when the text changes, and it is trimmed. New codes go out only after a yes. The French texts are checked, and so is the layout now that the page scrolls.